Generation currently refuses a project whose font, icon or audio library list names the same file twice, but it gives no reason. The user sees nothing telling them why. The refusal should name the list and the repeated file, and tell them to remove the second entry.

Today checkLegitimacy calls uniqueNames on doc.fontFiles, doc.iconFiles and doc.audioFiles. That helper only compares a QSet's size with the list's size. On a repeat it returns false without calling ui.message, so the test table in ChecksRefuseTheProjectBeforeWriting records the "duplicate library" case with an empty expected message. The cause is that a yes/no answer cannot say which name repeats.

I plan to replace the helper with one that walks the list with a seen-set and returns the first name that comes back, using exact comparison. The three lists then go through a loop that pairs each with its string id. When a repeat is found, the loop reports the GenerationRepeatedLibrary text as an Error, filling in the list name and the file. The test should expect "The Icon list holds \"3.ICO\" twice: each library is listed once. Remove the second entry." I will also put a different entry ("4.ICO") between the two copies, so that the test shows detection does not depend on the repeats being adjacent.